Kessik's section processing runs the full emphasis EQ around the compressor, including the 600 Hz and 4 kHz bands, which are fixed at 0 dB and change nothing audible. That wastes four biquads per sample and channel. The processing cost should drop without changing the sound.

Today processSection hands the whole context to model.process, and that runs the compressor unit in order: pre-emphasis, the stereo compressor pair without a sidechain key, then de-emphasis. The preEq and postEq stages each hold bands that sit at 0 dB, the 600 Hz and 4 kHz ones. Those are identities. They still cost a biquad each per sample and channel, and all they alter is rounding. So I'll call the pieces of the chain directly. That means band1 and shelf of preEq, then stereoCompressor.processBlock with nullptr as the key, then band1 and shelf of postEq, with output gain and transformers following as before. This keeps the unit's order while skipping the identity bands. I'm not changing the EQ classes themselves, because other code may still rely on their full process.

I still need to check that model.process has no other job beyond these three stages, such as a bypass check or state updates, because that job would be lost. The benchmark's emphasis stage should time the same bands the module runs, or it would overstate the cost. A test should check that the output matches the old path within rounding tolerance.